When someone adds a new document and agrees to delete the original file, a failed delete goes unnoticed. The file stays on disk and nobody is told. The user should get a warning that names the file, so they know it is still there.

Separately, the lookup that turns a table code into its description lives inside the company-details form. It should be reusable and testable on its own, and the label should behave as it does now.

In ConfermaDocumento, when lNuovo is set and the user answers mrSI to "Vuoi eliminare il file originale?", the code calls QFile::remove(m_cFileOrigine) and throws away the result. A read-only or locked file makes the call fail, and the user believes the original is gone. I'll route the delete through a helper, EliminaFileOriginale, that reports success. Because of short-circuiting, the helper only runs when the file is new and the answer is yes. If it returns false, MostraMessaggio shows an msAttenzione warning, "Impossibile eliminare il file originale " followed by the path, under cTitolo. After that the existing lApri and AggiornaApriDocumento steps run as before.

MostraDescrizione currently does everything itself. It checks for an empty code and an open DB_TABELLE, opens the parameterised SELECT on the Tab recordset and writes Descrizione into the label. I'll move the query into a free function, DescrizioneTabella, that returns an empty string in every failure case, and leave the label colouring in the form. That matches how other forms are being thinned out. The shared version names the database as "dbTabelle", so I need to confirm that DB_TABELLE has the same value.

There is one small behaviour shift. A row that exists but has an empty Descrizione now leaves the label hidden, where before it was shown empty. That seems better. Tests should check that DescrizioneTabella returns empty for an empty code and for a missing row, and that a failed delete produces exactly one warning.